The source files do not follow one layout. Some put the standard-library and third-party headers before the project's own headers, and some put them after. Long signatures and initializer lists also wrap at a narrower width than the formatter is configured for, so running the formatter rewrites files nobody meant to touch. We want the tree to match the formatter's output: project headers first, then standard and third-party headers, and lines filled to the configured width. Future diffs should then show only real edits. Behavior must not change.

In this block search source the file opens with its own header. Next come the system headers (algorithm, cstring, memory), and only after them the project headers such as block_progress.h and disk_position.h. The qv_searchBlock definition breaks after lastSector even though search_params& settings fits on the first line. The fresh_at expression, which page-aligns the fresh chunk buffer, runs past the column limit on one line. Running the formatter over this file would reorder and rewrap it, and the same holds for the goto and search dialogs, sector_view, the hex and base views, and work_pipeline. That is why every format run produces noise.

I will make the include grouping consistent. Project headers come right after the file's own header, then standard headers, then ICU headers like unicode/ucnv.h, each group separated by a blank line. I will rewrap to the wider limit. Where a statement is too long, as fresh_at is, it breaks after the equals sign. Short function bodies like override_processor_count collapse onto one line. The header that declares qv_searchBlock has to be rewrapped identically so the declaration and the definition still read alike.

Nothing semantic moves. The aligned pointer arithmetic, the allocation size and the early-return guard stay exactly as written. Reordering includes could in principle expose a header that relied on something included before it. A clean build of every touched translation unit should confirm that none does. Beyond that build, the useful check is that running the formatter again leaves these files unchanged. Existing search tests should pass as they are.